When a merged document's file fails to reach the store, the document lingers in the project as if it had been stored. It should be taken out of the project the same way as a failed batch file, so the project doesn't list documents with no stored file.

TakeOutUnstoredDocument is documented today only for a document made for one file of the add batch whose file did not reach the store. The function takes it out of the project. It also keeps it as the session's currentDocument, so later files under "OK for ALL" still take their metadata from it, but it is no longer provisional. A merged document whose file fails to store appears to have no such cleanup. That is probably why it is left in the project.

I want to reuse TakeOutUnstoredDocument for the merged case rather than add a parallel routine. Its effect on the project and the session should be the same. The declaration's comment needs to say it covers both the batch file and the merged document's file. The merge code path is in another file and still needs a look, to confirm it calls this function when storing fails. That look should also check whether keeping the document as currentDocument makes sense when no add session is running. A test should check that a failed store of a merged document leaves no document in the project.